If the main window is closed while a write to the controller is still waiting for its answer, the pass is cut off at once. The controller may already have taken the value, but the visit's change history never records it. Closing mid-write should still collect the reply that is on its way and keep it in the history. After that the window should go, and no further writes should be sent.

Today closeEvent sets closing_ and calls FormClose straight away. Aborted() returns closing_, so a pass that is waiting on a reply stops the moment the user closes the window. If that reply was the acknowledgement of a set point the controller already applied, ReadChanges never gets a row for it. What I want is a short grace period. Aborted() stays false until about a second has passed since the close, so the exchange already on the line can finish and be recorded. A separate Stopping() tells the pass not to start the next write. While a pass is running, closeEvent should start closedAt_, stop Timer1, accept the event and leave FormClose out. I choose a bounded wait over waiting indefinitely, because a dead line must not keep a closed window alive.

The test should use the simulator with a reply delay, in --slow mode, in the U mode. It should import two parameters, TempSet=75 and then PT=5. A fast QTimer closes the form as soon as the first write appears. The dialog answer "Släng ändringarna och avsluta" covers the prompt about unsaved edits. The test then checks three things: the form is hidden, exactly one write " WU004B\r" went out, and the stored changes hold a single entry whose After is "75". That pins down both sides: the reply was kept, and PT was never sent.